The small window that opens when a user clicks the maximum or minimum colour label on the property legend still carries names that say nothing. It is a public member called propColorLimitsForm. Its text field is textBox1, its OK button is kryptonButton1, and its query returns the "is max" flag as a float. The window should sit with the other dialogs, owned privately by the main window, with widget names and accessors that say what they are. Typing and applying a limit must behave exactly as before.

Today MainWindow::limitLabelClicked picks the current property's colour limit from PROP_max_value_color or PROP_min_value_color. It passes that value to propColorLimitsForm->in_value and then shows the form. When the form hides, propColorLimitsFormHide checks OpenGL and cancelled(). It then calls applyColourLimit with get_is_max() != 0.0f and get_value(). The float-as-boolean comparison and the public raw pointer are the main smells. The palette and statistics dialogs already live under ui/dialogs as private, underscore-suffixed members. This one should match them rather than get yet another naming style.

I'll give the class its own header under ui/dialogs with editLimit(value, upper), value(), editsUpperLimit() returning a real bool, cancelled(), updateLang, and a windowHidden signal. The main window keeps it in a private colourLimitsDialog_. The slot becomes applyEditedLimit, and the constructor connects windowHidden to it. I considered keeping the old accessor names and only moving the file. That would leave the float flag and the meaningless widget names in place, so I'm renaming the whole interface at once. The include in the main window sources and the forward declaration in the header change too. Any other user of the old public member or of prop_color_limits.h still needs a look before I delete it.

The legend test finds the window by object name. It should now look for "colourLimitsDialog", with "limitValue" for the text field and "okButton" for the button. The test must still show three things. First, a non-numeric entry keeps the window open, shows messageLabel and leaves the limit unchanged. Second, the title stays "Change limit". Third, a lower limit above the upper one closes the window without changing PROP_min_value_color.